The crash-recovery test validates the database with gfix and fails on any output at all. A process killed mid-allocation can leave an orphan page, which validation reports only as a warning and which loses space without corrupting data. The test should accept warnings and still fail on any error.

Right now the test runs gfix validation as SYSDBA on FPath, waits up to 120000 ms, checks for exit code 0, and then requires the combined stdout and stderr to be empty. That is too strict. Killing a writer while it allocates a page can leave the page orphaned. Validation reports that as a warning, together with a "Summary of validation errors" header and a "Number of ... warnings" count line. The space is lost but never read, so the test fails on harmless output.

I'll keep the exit-code check and filter the report line by line instead. Each line is trimmed, and the summary header and any line starting with "Number of " that contains " warnings" are dropped. Every other line counts as damage, so error counts and unexpected messages still fail. I compare the joined remainder against an empty string and stream the full report into the failure message, so a failure still shows what validation found. I don't want to match the orphan-page text itself, because the format of that line probably varies.